Parsing a date that carries a time of day does not treat an out-of-range clock the way a plain time literal does. When minutes and seconds push a date's time past the largest hour it can read, only the positive side is held at that hour's last second, with the fraction forced positive. A too-negative clock is left as is. Dates and times should hold out-of-range clocks identically in both directions, so such values load back as written.

Today `scan_time` and `finish_date` each keep their own copy of the rule for a clock that minutes and seconds carry beyond the hours field. The `scan_time` copy checks both `seconds > kMaxTimeSeconds` and `seconds < -kMaxTimeSeconds`. It clamps to the matching signed limit and sets `nanos` to plus or minus 999999999 according to the sign of `nanos`. The `finish_date` copy only tests `seconds > kMaxTimeSeconds` and always writes a positive 999999999. So a date time that `read_clock` returns below `-kMaxTimeSeconds` passes through untouched. I suspect that case only arises if `read_long` accepts a sign, which I still need to check. I will pull the rule into one small helper taking pointers to seconds and nanos, and call it from both places.

I considered clamping inside `read_clock` instead. That doesn't cover everything, because `scan_time` builds its total from `hours * 3600 + minutes_seconds` on its own path rather than through `read_clock`. A separate helper is the one place both paths share. The bounds stay strict, so exactly `kMaxTimeSeconds` is not altered. In `scan_time` the negation for a leading minus still runs after the hold, so the result stays symmetric.

Tests should check that a date whose clock overflows positively still lands on the last second with a positive fraction. They should also cover a negative overflowing date clock, if the reader allows one, and confirm plain times behave as before. Each held value should round-trip through its printed form.